The scan command quietly accepts --baud, --parity, --stop, --slave, --repeat and --stats, then ignores them. A user who writes --baud 19200 expecting a quick scan instead waits through every other rate. A scan given any of these should be refused with a clear message.

Right now parseArguments records --addresses, --bauds, --parities and --stops in scanOption and refuses them when the command is not Command::Scan. The reverse direction goes unchecked. A scan with --baud 19200 parses fine, and the single setting probably has no effect because the scan walks its own lists. I want a matching flag that turns on for the single-value options (--baud, --parity, --stop, --slave) and for --repeat and --stats, which a scan cannot use. --stats is handled early, before the generic option branch, so it has to set the flag there. Once the command is known, a scan with that flag set fails with one message that names the options to use instead. I prefer rejecting over treating --baud as a one-element --bauds, because that would blur the two meanings.

The existing test already runs "--port COM1 scan" plus each extra through the refusal loop. Each new option gets its own entry there, --stats alone with no value. I also split the old packed rows one per line so each case reads on its own. Whether any other command or its tests combine these options still needs a look.